The main window's handlers reach their controls by string name and type, as in control<TextBox>("Text1"), and clicks are wired by string too. A misspelled name or a wrong type only fails when that line runs. Tests and the timing tool have to search the widget tree by name themselves. We want the main window to expose each designed control (buttons, labels, text box, check box, menu) as a typed member named as designed. A design and code that do not match should be caught on the first load, not deep inside a handler.

Today Form1 wires its clicks with onClick("Command1", lambda), and each handler fetches its control by name, for example control<Label>("Label1") or control<CheckBox>("Check1"). Every lookup repeats a string and a type. Command1_Click even keeps a Label& just to avoid looking it up twice. A typo or a wrong type fails only at that call. Outside code, such as the About test and the timing tool, relies on findChild plus its own fatal-error helpers to reach the same widgets.

I'm giving Form1 one runtime::Control<T> member per designed control, in tab order: Command1, Label1, Text1, Command2, Label2, Check1, and the menu entries file, about and end. Each member is constructed with the form and its design name. The runtime binds it when the window loads, and a member that does not match a design entry stops the first load with an internal error. That puts every name check in one place and runs it early. The handlers then read naturally: Label1->setCaption, Text1->text(), Check1->value(). onClick takes the member and a member-function pointer (&Form1::Command1_Click) in place of a string and a lambda. I'm keeping member names identical to the design names so the design data stays the single source. The controls and textbox headers move into the form's header because the member types need them there, and numbers.h now comes from runtime/core.

The members are declared in the class, but they only point at widgets after load. I need to check that Form_Load and the handlers never run before binding, and that the benchmark reads form.Text1 only after Show(). Tests should check that each member reaches the right widget: geometry rows picked by member, and the About menu triggered through main->about. They should also check that a member with a wrong name or type fails the first load.